Reading calculated fields through the dataset's cache of recently read records costs too much memory on big tables. Each cached record keeps a value for every field of the dataset, not just the calculated ones, and a big table can get tens of thousands of cache slots. I want the cache to hold only the calculated fields' values, so it costs a few values per record. Calculated values must read exactly as before, and lookups into such tables must stay fast.

Today calcValue sizes FCalcCache from the row count, doubling from 64 up to a bound of 65536 slots. On a miss it calls recalculate(record) and moves the whole FCalcBuffer into the slot's own values vector. That buffer is indexed by field->Index(), so every slot holds one QVariant per field, and most of them belong to stored fields that the cache never serves. Every slot is also a separate heap vector. I will keep TCalcEntry down to record and stamp. The values go into one flat list, slot-major, with one run per slot that is as long as the number of calculated fields. Two small tables come with it: the field indexes of the calculated fields, and for each field its position among them (or -1). The read then goes through that position. I could have kept a vector per slot and only shrunk it, but that keeps an allocation per slot. The flat list is cheaper, and its layout is fixed once the fields are known.

Because the layout follows the fields, addField has to drop the cache. SetActive should clear the flat list along with FCalcCache. I will move the sizing code into a createCalcCache helper that also builds the two tables. Some points still need a look. With no calculated fields the value list is empty, and I need to confirm that nothing indexes into it. A non-calculated field would get ordinal -1, so I should check that calcValue is only reached for calculated fields. recalculate has to refill FCalcBuffer, because its elements are now moved out one by one instead of the vector being taken whole. A test should read calculated values across many records, including records that collide on a slot. It should check that a change stamp forces recalculation, and that adding a field after the cache is built still returns correct values.